The speech service, records and sound theme now build straight into the program instead of loading from a separate plugin. The listening mode still expects its caller to explain why speech is missing. A build without speech support should still give the player a clear reason when the mode cannot start, and that reason should also be logged.

Today ListeningMode keeps a noSpeechReason_ string that the owner fills in through setNoSpeechReason. When connectSpeech finds no factory, or the factory returns nullptr, it shows that string as the reason. That made sense while the speech client came from a plugin whose load could fail for many reasons. Now the program installs a SpeechDispatcherClient factory only under PABREL_HAVE_SPEECH_DISPATCHER. So "no speech client" has exactly one cause: the build lacks speech-dispatcher support. Keeping a setter for one fixed sentence adds nothing, and a caller that forgets to call it shows an empty reason.

I plan to drop the setter and the member, and have connectSpeech state the fixed reason itself. If a client exists but open() fails, its own failure() text is still used. While I am there, I will log through speechLog both why the mode stays off and when a failed reading turns it off. The constructor comment should say the factory may never come. Any leftover setNoSpeechReason callers probably still need checking. A test should pin down that with no factory, turning the mode on fails, the mode stays off, and the message carries the no-support reason.